The line-breaking benchmarks time only wrapping a paragraph on its own. They do not show what a resize costs once real widgets are laid out: bars nested several levels deep, labels, buttons, and a multiline label that has to wrap again with the default font each time the width changes. The updater window is built like that, and it relayouts whenever it resizes. A benchmark is wanted that builds a tree of that shape and size from the real widget classes and times relayout at a changed window width. That gives a figure to track when changing layout or line breaking.

This file has the line-breaking benchmarks, such as BM_WrapParagraphRemeasuring, which loads the default face with readDefaultFont and wraps a paragraph at a given width. There is also a wizard-sized tree benchmark that uses a test-only BenchWidget with a small style sheet. Neither goes through Bar, Label, Button and MultilineLabel together inside a Pane, and neither has the library started. So the cost I care about is not measured: a new window width makes every bar lay out its children again and makes an auto-height message wrap with real glyph widths.

I will build the tree with the real widgets so it matches the updater's window. It has a top-to-bottom root with a title row of three labels. Under it is a body holding five value rows, each with three labels. Then comes a MultilineLabel with auto height and a sentence long enough to wrap, then a right-to-left row of three buttons. Thirteen empty bars stand in for spacers and frames. That comes to 45 widgets over five levels. Every bar goes through setup with the "Panel" name, and I leave the styling to whatever the library gives that name.

For the message to wrap with real metrics, the default font has to be there. So I register the font bytes as a resource of kFontResourceType before calling QX::NWL::init. My guess is that init picks up that resource as the default face. The Pane lives in an inner scope so that it and its widgets are destroyed before QX::NWL::exit runs.

In the timed loop I switch the width between 627 and 626, keeping the height at 335. Setting the same size again would probably let the pane skip layout, and then the loop would time nothing. I call getDirtyRegion once before the loop so the first full layout and the initial damage are not counted. In each iteration I clear the region, fetch the dirty region again, and pass its count to DoNotOptimize so the work cannot be dropped. A one-pixel change is enough to force relayout while keeping the wrap nearly the same from one iteration to the next, so the measurement is stable. This file also needs includes for Region, Resources, Library, Pane and the four widget headers.

This is a benchmark, not a correctness test, so all it has to guarantee is that it builds the tree, runs, and reports in microseconds like its neighbours. It is worth checking once that the dirty region is non-empty after a width change. An empty region would mean the loop is timing a pass that does no layout.